Opening a large board is slow: nothing appears until every entry and every picture has been built and decoded. The board should show quickly with the entries in view ready, fill in the rest once it is on screen, and still report clearly when it has fully settled.

Today buildBoard does all the work inside WM_INITDIALOG. It creates every heading, entry and picture control before the dialog is shown, so the time to first paint grows with the number of entries and with how long the pictures take to decode. I want to split the build. The entries in view get built first, and the rest follow after the first paint. A timer drives that second step, buildRestOfBoard. I choose a timer over a posted message because a posted message would probably run before WM_PAINT and defeat the point. The header declares RestOfBoardTimerId and buildRestOfBoard. The dialog proc dispatches WM_TIMER to it.

Splitting the build brings edge cases. State has to carry across the two steps. Headings made later must keep their stacking order so tab order stays right. Pictures may still be decoding when the rest is built. Tests and automation can no longer assume the board is complete when the dialog shows. For that I add settleBoardWhenDone, which raises the settled signal once every entry exists and every picture is placed. A test should pin down that the signal fires only after both conditions hold, including when pictures finish after the rest of the board.